The calculator's symbolic display of results involving π is poor in some cases. A sum with a π term divided by a multiple of π should simplify cleanly. A square root of something over π should not leave a root of π in the denominator. Readable exact forms matter to users.

The test table pairs an RPN input string with the expected display: the symbolic form, then "≈" and the decimal value. It already covers "10 pi /" giving "10/π" and "2 3 sqrt -" giving "2-√3". I am adding three cases. "12.56 2 pi * -" should read "12.56-2π". Dividing that by 2π should distribute and cancel to "157/(25π)-1", not stay as a nested quotient. "50 pi / sqrt" should rationalise to "5√(2π)/π", with no √π below the line. The simplifier probably does not yet distribute a quotient over a sum. It probably also leaves radicals in denominators, so the formatter and simplifier likely need work beyond this test file, and I still need to look at that code.

The tests should fix exact strings, including the parentheses around "25π" and "2π" and the absence of spaces, plus the decimal tails as given. That way any change to precision or to grouping shows up at once.